Reading a file folds every failure to open it into "missing". A progress file the account may not read, a loop of links, or a process that has run out of descriptors all look absent. The save code then treats the file as absent and writes over the player's progress. Only a name that truly leads nowhere should count as missing. Anything that is there but cannot be read should be reported as a failure, with the system's reason available for the log. Keeping a file aside before a save must also work when the name is a symbolic link.

Today readFile opens the path and, if that fails, checks a single errno value. ENXIO becomes NotAFile, and every other failure becomes Missing. EACCES, ELOOP and EMFILE therefore all look like "nothing there". A caller such as the progress reader treats Missing as permission to start fresh, so a file that exists but cannot be opened for the moment is lost on the next save. The read loop has a similar gap. A negative count (other than EINTR) and a zero count both just break out, and a later size check returns Failed with no hint of which happened.

I want Missing to mean exactly ENOENT or ENOTDIR. That covers an absent name, a dangling link, and a path that runs through a regular file. For the rest, I keep ENXIO as NotAFile and add a stat check. A folder or device that the account may not open still fails to open, but stat shows it is not a regular file, so it stays NotAFile. Callers already leave such names alone. Everything else becomes Failed. I considered adding more ReadResult values, one per cause. However, callers only need to know "absent" from "present but unusable", and the reason belongs in the log. So I add an optional error string filled with the system's wording, and "it got shorter while it was read" for a short read. I also split the read loop so that a real read error and a shrinking file each report their own reason. As before, out is untouched on any non-Read result.

Keeping a file aside goes through renameWithoutReplacing, and that function rejects anything that is not a regular file. A link in the rotation therefore cannot be moved out of the way. I'll accept S_ISLNK as well. I'll also replace link with linkat with flags 0, because plain link may follow the link on some systems, and the link itself should get the new name. The progress reader should pass its own error string through so the log can say why a file was unusable. The keep-aside details there probably want a shared home, which still needs a look.

Tests should pin down each case by name with its result and exact reason string: missing, file/inside, dangling, loop, unreadable, and a closed folder. Each case must also check that out keeps its prior bytes. Exhausting descriptors under a lowered RLIMIT_NOFILE should give Failed with "Too many open files". A link should rename as a link.